The flat edit currently switches between no border and the standard single border as focus and the mouse come and go. Each switch changes the frame, so the text can shift, and the hot state does not have the intended thin sunken look. I want the text to keep a fixed 3-pixel inset on every side, with the border drawn in that ring. When the edit is idle, the ring should be flat in face and window colours; when it is hot, the ring should look sunken. I also want a way to print a control, frame included, into a given canvas.

Today `drawBorder` works out whether the edit is hot, meaning it has the focus, or the mouse is over it while no flat edit is the active control. It then calls `SetBorderStyle` with `bsSingle` or `bsNone`. `BorderShown` just reads the border style back. Changing the border style changes the non-client area, so the text area grows and shrinks as the edit lights and darkens. The look is also whatever a single border gives, not a two-tone sunken edge. And because the frame belongs to the native border, anything that renders the control has no frame of ours to reproduce.

I will leave the border style at `bsNone` and reserve the frame ring with `SetTextMargins(3, 3)`. The border is then painted over the edit's own painting through a control hook's `AfterPaint`, which avoids replacing the edit's paint path. `DrawBorder` draws one of two looks. The flat look is two `clBtnFace` frames, then a `clWindow` frame. The hot look is a `BDR_SUNKENOUTER` edge drawn with adjust, a `clBtnFace` strip along the inner top and left, a `BDR_SUNKENINNER` edge on the bottom-right, and a `clWindow` frame inside that. `BorderShown` now computes the state directly rather than reading the border style. At design time it simply follows `Enabled()`. `drawBorder` becomes an `Invalidate`, so its existing callers keep working. The hook is added in the constructor and must be removed in the destructor.

Because the frame is now ordinary painting, printing can reuse the control hook module's `PaintControlTo`. The print handler returns early under `PRF_CHECKVISIBLE` when the control is hidden. It paints only when `PRF_CLIENT` or `PRF_NONCLIENT` is set, and includes children only under `PRF_CHILDREN`. A call with only `PRF_ERASEBKGND` therefore paints nothing.

A test should print a focused edit and an unfocused one into a bitmap pre-filled with a marker colour. For the focused edit it should check three pixels: the top-left corner is `clBtnShadow`, the pixel at (2,2) is `clWindow`, and the right edge is `clBtnHighlight`. Pixels outside the edit must keep the marker colour. For the flat edit, the first two rings should be face colour and the third window colour. It should also print a dock with and without children, to check that a toolbar's frame comes along only when children are requested.